The note-pairing logic (sustain pedal, all-notes-off and similar releases) is tangled into the MIDI import code, which makes it hard to read and test on its own. It should move into its own unit without changing import behaviour.

Today the controller numbers that release notes sit in the header that also defines ChannelRoute. Their comment, "the controllers the tidy reading turns into note releases", ties them to the import side: kSustainPedal at 64, kAllSoundOff at 120, kResetControllers at 121, and kAllNotesOff at 123, where 123 through 127 all release held notes. The import source also holds OpenNote, PairedNote, Repair, NotePairer and its Context, and NotePairer reads these constants. Once pairing moves into its own unit, it should not have to include the import header just to get four numbers. These are plain MIDI facts, so I am putting them in the MIDI file header next to the meta-event constants, and I am dropping the "tidy reading" wording from the comment.

I am moving the constants, not copying them. Both headers probably end up in the same translation units, and a second definition would clash. Context becomes ImportContext, which both pieces share. The 123..127 range is probably handled by a comparison rather than by the single constant, and that still needs a look after the move. Tests should show that import output is unchanged. They should cover notes held by the pedal and released on pedal-up, releases on 120, 121 and each of 123 through 127, and the warnings for stray note-offs.